The command-line tools only understand a six-string guitar. Search, name and strum all assume six fret values and a guitar tuning, and their JSON and table output is built around that fixed shape. Users who play other fretted instruments (ukulele, bass and the like) cannot search chords, name a fingering or hear a strum for them. The tools should work for any built-in instrument, with its own string count, tuning and capo. Output should list one entry per string, with notes at the pitches the chosen instrument actually sounds. Guitar results should stay the same.

The output helpers in this header are fixed to the guitar model. SearchJson takes a SearchResult plus a Tuning and a capo number. VoicingsJson walks a span of PackedFingering. FirstFingerings slices that span. FretsJson takes a Frets, which is the fixed six-slot array. PrintFingeringTable receives the result but no instrument, so it has no way to know how many strings there are. The commands that call these helpers are moving to an Instrument with its capo applied and to an InstrumentSearchResult holding Voicing entries. Because of that, the helpers' signatures have to follow.

I'll have the JSON helpers take the sounding instrument, meaning the one with the capo already on, and drop the separate tuning and capo arguments. Keeping those two alongside an instrument would allow two sources of truth for pitch. The caller already builds the sounding instrument with InstrumentWithCapo for the search itself, so passing it down keeps the notes consistent with what was searched. PrintFingeringTable does get the instrument, so the table can size its columns to the string count. FretsJson becomes a span of int, which accepts both a std::vector<int> from the name command and any voicing's frets. FirstFingerings turns into FirstVoicings over the new result type.

The documented shapes stay mostly the same. SearchJson still carries argument, chordTones, count and fingerings, and it now lists voicings in its key description. The limit rule is unchanged: negative keeps all, and count stays the total found. In VoicingsJson, "low to high" becomes "lowest-listed first", because re-entrant tunings such as a ukulele don't order strings by pitch. Muted strings are still null, and a barre sign is still dropped in FretsJson. An empty voicing list and a limit larger than the count both need care.

The search, name and strum commands change together with this header. The .cpp behind it has to compute notes with the instrument's pitch lookup and not the old tuning table. Tests should check that guitar JSON is unchanged for a known chord. They should also check that a four-string instrument yields four-entry frets and notes arrays. Finally they should confirm that notes reflect the capo, and that the limit trims both fingerings and voicings while count stays the same.